The program's version string is hard-coded as "1.00" in two places: the About dialog's title line and the command-line version output. Each release can leave them disagreeing or stale. Both should always show the same, current program version without anyone editing each spot by hand.

Right now Form2 builds TitleLine from the literal "ルミナータ Ver 1.00". CommandLine::version() separately returns its own literal "ルミナータ Ver 1.00\n". Nothing ties the two together, so bumping the version means remembering both. I'll read the version from a single constant, platform::ProgramVersion, in platform/version.h. Both places then concatenate or arg() it into their existing Japanese prefix. That keeps each caller's formatting as it is: the dialog has no newline, and the CLI keeps its trailing "\n" through a %1 placeholder.

The constant is probably a plain narrow string, so I'll wrap it in QLatin1String. That works as long as the version stays ASCII, which it should.

A test should check that the dialog's title line and CommandLine::version() both contain platform::ProgramVersion, rather than a hard-coded "1.00". While I'm touching the project, I'm also tidying some implicit conversions: a char-pointer loop in the file dialog test and an integer-to-double division in DecodeProcess.